Playback always ticks at a fixed tenth of a second at 100 % speed. That means a show cannot lock its steps to a song's beat. The lamps and the song's clock also drift apart whenever the music's tempo does not fit 100 ms ticks. A show with a tempo should tick at a share of a step matched to the beat. That tick length should change smoothly while playing, just as a speed change does. It should also drive how following a song maps sound time to ticks.

Today the playback timeline derives its interval only from the speed percent, through the preview timer's whole milliseconds. FollowSound splits showTime by a hard-coded 100 ms into heard ticks and a fraction. TickFractionAt also asks PreviewTickFraction about PreviewIntervalMs(speed_). Everything assumes a 100 ms base tick. So a tempo-derived step cannot be honoured, and the song's position would be misread as soon as the tick differs.

I'll store a tick length on the timeline and give it a setter next to SetSpeed. The anchoring SetSpeed already does, which carries over how far the current tick had come so a fade never jumps, should not be duplicated. I'll pull it into a shared helper that both setters call with the new interval. Some things have to move to the real interval_, which can now be fractional milliseconds. These are the interval computation, FollowSound's division by the tick, and TickFractionAt. For the plain 100 ms tick I keep the old whole-millisecond interval, so existing behaviour does not shift by rounding. A tick at or below zero would break the division, so I clamp it to at least 1 ms. Setting the same length again does nothing. The engine needs a matching atomic and setter, and it should wake only on a real change. The playback thread picks the value up with the speed. Show sessions and the song track need to push the length. ShowTimeAt also needs the tick, and that still needs a look.

Tests should pin a few things. A non-default tick yields tick×100/percent as the interval. At 100 ms the old millisecond interval stays exact. Changing the tick mid-tick keeps the fraction made and does not jump. FollowSound counts heard ticks in the new length.